In `SheetRecord::cells_in_range`, the row narrowing is two nearly identical hand-written binary searches. They share loop variables, and the second search depends on the first leaving its lower bound in place. That makes the code hard to read and easy to break when edited. The function should be restructured so the row bounds are easy to follow, with exactly the same results as today.

Today `cells_in_range` first finds `lo`, the first position whose row is not below `r0`. It then resets only `b` and reuses `a`, which still holds `lo`, to find the first position whose row exceeds `r1`. `hi` takes that result when `r0 <= r1` and otherwise collapses to `lo`. The second search starts at `lo` only because `a` happens to carry over. Nothing states that dependency, and `row_of` adds a layer of indirection without adding clarity. I want a single local helper that takes a start position and a predicate on the row, and returns the first position the predicate does not accept. I call it once from 0 with "row < r0" and once from `lo` with "row <= r1". Both bounds can then be `const`.

I stay with index-based searching rather than `std::lower_bound`/`upper_bound`, because it keeps the existing indexing on `OrderedCells`. Whether that type offers suitable iterators would still need a look.

The results must not change. A test should cover an empty sheet, `r0 > r1`, ranges entirely before or after all rows, bounds that land exactly on a row holding several cells, and a single-row range.